When a CBOR text or byte string fails partway through reading, `readText` and `readBytes` can still return just the part read so far as if it were complete. The only guard is the reader's own error check, and it may not fire. A failed read should always come back as a `ProtocolError`, never as truncated data. The two functions also repeat the same chunk-reading loop, and the fix should not have to be made twice.

Today `readText` and `readBytes` both call `check(reader)`, then reject the wrong item type, then append chunks until the status is no longer `Ok`. If the final status is `Error`, they call `check(reader)` again. I expect that call to throw when the reader has a recorded error, but if it returns for any reason, the loop's partial result is returned as the whole value. I want the `Error` branch to always end in an exception, with a message such as "a text could not be read". That way callers never act on a cut-off string.

Instead of patching both copies, I'll move the loop into one template in an anonymous namespace. It takes the result type, the chunk type, and a pointer to `readString` or `readByteArray`. The type test (`isString()` or `isByteArray()`) is evaluated by the caller and passed in. The description ("a text" or "a byte string") builds both messages, so the "was expected" wording stays as it is now. `ProtocolError` then gets a `std::string` instead of a literal, and I still need to confirm it has a constructor for that. Tests should check that chunked strings of both kinds are joined fully, that a wrong item type gives the same "was expected" message, and that a string cut off in the middle of a chunk throws rather than returning a prefix.